Sharing an assembly among threads is slower than assembling on one thread for every thread count up to 4096 elements. Each block of the shared loop waits milliseconds for its threads, so the overhead swamps the few microseconds each element costs. The shared element loop should cost less per block, so that a shared assembly pays off on smaller meshes, and the documented measurements should match.

Today parallel_elements goes through the elements in blocks. As the current comment puts it, each block is assembled by the threads and then added in element order. The measured cost is 4 to 6 us per element on one thread, against 7 to 23 ms of waiting per block on a loaded machine. So the waiting comes from opening a parallel region for every block, and the element work is not the problem. I will open one region for the whole assembly and keep the threads inside it across blocks. I also want to drop the serial add. Each thread then adds the block's contributions in element order itself, but only into the rows of gmat and grhs that it owns. That way no thread writes another's rows, and the order of addition per row stays the element order, so results should match the single-thread sum exactly.

I considered raising default_min_parallel_elements instead, but that only hides the cost. I keep it at 8192. The comment beside it and docs/PERFORMANCE.md need the new figures. Tests that lower the threshold should check that shared and single-thread results are identical. They should cover the edge cases: meshes smaller than a block, a last block that is only partly full, and a row owner that has no entries in a block.